The source no longer matches the project's formatting rules. In this backend file, the project includes are out of alphabetical order: a core listing header sits among the app service headers. Two lambda assignments also run past the column limit on a single line. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The system backend file builds a PanelBackend out of lambdas. Its include block mixes paths. "core/listing/docker.h" comes right after the dev_count service header. The history, listing and platform headers come before the control headers, though alphabetically they belong after them. The setLabel and setWatched assignments are each written on one line with the body inline. That is longer than the other one-liners nearby and probably longer than the configured column limit, judging by how they break elsewhere.

The cause is drift from the formatter configuration, not a logic problem. So I will only move each include into sorted position inside its block and wrap those two lambdas with the body on its own line. The short lambdas, such as copyText and publishDevCount, stay on one line because they fit. Sorting the includes needs no other change, because each header should stand on its own, though a rebuild is still worth doing to confirm it. The same pass probably touches other files: the panel model, its tests, and the small one-function files where short bodies get collapsed. Nothing should change at runtime. The real check is that the existing tests still pass and that running the formatter again leaves the file unchanged.